The main window has no personnel page yet. Nobody can list people, search them, open one in the editor, delete someone, or mark someone as leaving. Wire that page into the startup sequence so attendance staff can manage the people the rest of the app depends on.

Today main builds the window and then runs a fixed series of installers. Login and rights come first, then the terminal side, then personnel::InstallDeptTrees for the department trees and device groups, then attendance::installStatisticsCommand. After those it calls window.FormCreate(). Nothing in that series sets up the people themselves, so the personnel list and its editor never reach the window. I'll follow the same pattern. A single personnel::InstallPersonnelPage(window) call, declared in personnel/forms/PersonnelPage.h, keeps main a flat list of one-line installers. Folding the people setup into InstallDeptTrees would be the other way, but that mixes two concerns.

Order matters. The page probably relies on the department trees for filtering, so it goes after InstallDeptTrees. It also has to run before FormCreate so its setup happens before the form is created. The editor TFrmEditUser is new, so it also has to go into the translatable-forms catalog in the test support code. A test should pin down that the editor builds with a null database and that its language strings apply.